The customer screen's card number box shows the bare stored last four digits, such as "1111", while the box is not being edited. It should show them masked, as "XXXX-XXXX-XXXX-1111". Editing should still show and change what is stored. A gift card number or other text that was kept as typed should show as stored.

Today RecordTextBox keeps its text in m_text and paints exactly that string in paintEvent when it is not editing. Editing goes through the hidden QLineEdit, which gets the same text. A card number is kept to its last four digits, so the box shows something like "1111". Reformatting the stored value is wrong, because editing and saving must keep the four digits. What I need is a display-only form. I'll give the box an optional function from text to shown text. shownText() applies it, or falls back to m_text when none is set. paintEvent draws that, and setShownForm calls update() so the change repaints.

The masking rule goes into the customer record code as ShownCardNumber. Exactly four ASCII digits get the "XXXX-XXXX-XXXX-" prefix and anything else is returned unchanged. CustomerFields wires it to box 16 only. Tests should cover leading zeros, empty text, three and five digits, and a gift card number. They should also check that box 17 stays unmasked and that the editor shows "1111" once box 16 has focus.